When a Connect fails, for example because the caster rejects the login or the worker gives up, the dialog forgets what was entered. Reopening it shows the remembered caster from the host history instead of the address, port, password and mount point that were just tried. Reopening should show exactly what the last Connect saved, even when that caster never made it into the history, so the user can fix one field and retry.

Today `LoadSettings` fills the address list from the history, selects `Record().selectedHost` and calls `ApplyHostEntry`. That goes through `TakeSelectedHost`, which probably copies the selected history entry into the record, and then writes the entry's address, user name, password and port into the controls. So whatever Connect saved in the record's own fields is replaced by the history's entry. A caster whose login failed is probably not in the history at all, so its values are lost. I want the record's fields to be the source of truth on load. I look up the slot with `FindHost` using the record's address and select that slot, or nothing. The text fields come from the record. The mount-point list comes from the matching entry if one exists. The mount-point text comes from `Record().mountPoint`.

Picking a host in the list still has to pull in the history entry. So I split the display part into a helper that both paths share. `ApplyHostEntry` keeps calling `TakeSelectedHost` first and sets the mount point afterwards. When no slot matches, the mount-point list is left empty. Because loading no longer applies the history, the test that stores casters must now write a record that already holds its first caster, the way Connect leaves it. The gave-up test should reopen the dialog and check that the address, port, password and mount point are the ones that were tried.